On Windows, tests that only make sense on Linux are compiled out with preprocessor guards, so they don't appear in the test list at all. The Windows run then hides how much it actually covers. These tests should stay visible on every platform and be reported as skipped on Windows, each with a reason.

In this file, the Linux path test `PosixNamesMayHoldColonsAndRootKeepsItsSlash` sits in the `#else` branch of an `#ifdef _WIN32` block. The Windows test `WideTextConversionNeverThrows` lives in the `_WIN32` branch. On Windows the colon test is simply never compiled. I'll close the `_WIN32` block with `#endif` and define the colon test unconditionally. Inside it, an `#ifdef _WIN32` `GTEST_SKIP()` will explain that on Windows a colon ends a folder part, and will point to `WindowsColonEndsAFolderPart`.

I'm skipping rather than deleting the guard because `bareName("/g/C:gign.mdl")` really does behave differently on Windows, so the assertions can't just run. `GTEST_SKIP` returns before they run, which is what I want. The same pattern goes into the hive, link, scan, launcher and Steam test files. The Steam fixture skips from its `SetUp`. On Windows the test list should show this test as skipped, and on Linux its two expectations should keep passing as they do now.